When a world loads, every listener node is taken from the record pool one at a time. Each take holds the pool's lock, and that locking costs more than everything else an add does. The loader should be able to take a batch of records from the pool under a single hold of its lock. The records must be the same ones that the same number of single takes would hand out. If memory runs out partway, it should report how many it got. A test should pin down that behaviour, including the partial result.

Today recordPoolTake takes the pool's spin lock and does the whole slot search inside it. With blockSlots of 1 it always makes a new block; otherwise it uses pool->open, or a new block if nothing is open. It then finds the first free word at or after the block's hint, clears the lowest set bit, unlinks the block from the open list once it is full, and bumps live. The node allocator that loads a world calls this once per node, so the lock is taken once per node.

I plan to move that search into a helper that assumes the lock is already held. recordPoolTake keeps its current behaviour by taking the lock and calling the helper. The new multi-take entry holds the lock once, calls the helper in a loop, stops at the first null, unpoisons what it got after the lock is released, and returns the count. Reusing the single-take logic, rather than writing a separate bulk path that carves runs out of a block, guarantees "as n calls of recordPoolTake would give them." A freed slot still comes first, a new block still opens only when none is open, and the one-slot-per-block mode still works. The node stash elsewhere relies on that.

The test should pin down that ordering. Take three records and note the stride, then release the middle one. Taking twelve should return the freed slot first, then the five slots left in the first 8-slot block in address order, then six consecutive slots of a second block. live should be 14 and there should be two live blocks.

The out-of-memory edge also needs a check. Switch omalloc to failingMalloc and ask for four. Exactly two should come back, both from the open second block, with live at 16. Finally, releasing everything should bring live and liveBlocks back to zero, so no block leaks on the partial path.